A headless fleet run reports its figures only once, as JSON written to a file at the end. During a long load test, nobody can see what the terminals are doing. Users want to point Prometheus at the running program and scrape the same figures live. By default these should be for the whole program, and optionally one series per terminal for small fleets. This should be asked for on the command line with --metrics-listen ADDR:PORT, plus --metrics-per-terminal. Larger fleets should also fail cleanly at startup, not partway through, when the process cannot open enough connections.

Today runHeadless builds the Fleet, optionally starts the control channel, applies faults, announces, and runs the event loop. After exec returns, and only if --metrics was given, it writes the JSON figures. The only bound on a fleet's size is the check against Fleet::kMaxTerminals, which multiplies the number of folders by the number of addresses when running in comutadora mode. Nothing checks the per-process open-file limit. A large fleet that runs past it would probably see connections fail one by one after some terminals are already up, and that is far harder to read than an up-front refusal. The fleet ceiling is also being raised to 10000, which makes this gap more likely to show.

For live figures I want a small HTTP endpoint owned by runHeadless. I could extend the control channel instead, since Fleet already answers a "metrics" command through ControlExtension. But Prometheus expects plain GET /metrics in its own text format, so a dedicated MetricsServer is the cleaner fit. It takes a callback that returns the body. The callback captures the fleet by reference and calls fleet.prometheusMetrics(perTerminal). That keeps the server ignorant of Fleet. The rendering lives in the fleet and its text formatter, which already know about retired totals, so the program's counters never go backwards when a terminal is removed. The server is created after the fleet and the control channel. It is reset explicitly after exec returns, before control.reset(), so no scrape can land on a fleet that is being torn down.

For option handling, --metrics-listen and --metrics-per-terminal join the list of flags that need --headless, and the usage text describes both. --metrics-per-terminal on its own means nothing, so I refuse it with a usage error unless --metrics-listen is also present. A listen failure, such as a bad address or a port in use, goes through startFailure with the server's own sentence. Port 0 is allowed. Because the actual port then matters, I print the bound address on stderr after listening. IPv6 hosts need brackets in a URL, so I wrap the address when its protocol is IPv6Protocol.

For the file limit, I factor the terminal count into a named variable and reuse it. Before any terminal starts, I raise the soft limit toward the hard limit. Then I ask openfiles::refusal whether that count, plus whatever neededFor(plan.folders) works out, fits. A non-empty sentence aborts through startFailure. The refusal has to come before Fleet is constructed, so nothing has connected yet.

Other parts change along with this. LoadMetrics gains byte, command and fault counters, a connected() query, and the hooks that feed them. Fleet gains prometheusMetrics and m_retired. The terminal-removal path probably needs to fold a unit's totals into m_retired, and that still needs a look.

Tests should pin down several things. --metrics-per-terminal without --metrics-listen is refused. Either option without --headless is refused. A bad listen address fails at startup with a non-zero status. Port 0 prints a usable URL, with brackets for IPv6. A scrape returns the fleet's aggregate figures, or labelled per-terminal series when asked. Aggregate counters stay put after a terminal is removed. A fleet larger than the open-file allowance is refused before any connection opens.